Several window tests built on the pty-backed window harness each carry their own copy of the same setup. That setup opens the window, starts a device search, powers the simulated device on while the search runs, waits for Read Parameters to enable, clicks it, and (in most copies) waits for the success box. The copies can drift apart and each file pulls in controller and search headers only for this. I want one shared, harness-level way for tests to reach the "device found and parameters read" state.

Right now the file-differences test has a private searchAndRead. It calls openWindow and clicks SpeedButtonSearch, then waits until window->controller().search().running(). It calls sim.device().powerOn(), waits for SpeedButton9 to be enabled, clicks it, and asserts boxShown with the tr of the English and Chinese success texts. The frame-monitor tests and another parameter-file test repeat the same sequence almost word for word. That is the only reason these files include app/MainController.h and protocol/DeviceSearch.h.

I'll move the sequence into the WindowOnPty fixture as openFindAndRead. That puts the two includes in the harness header, and each test file can drop them. In the shared version I choose the expected box text with english() and QString::fromUtf8 instead of each file's tr helper, so the harness doesn't depend on a per-file helper. I'm deliberately not making the box wait optional. The monitor test's copy never waited for the box; it waits for the read reply in the monitor. Now it will wait for both, which should be harmless but probably deserves a check that the box really appears in that test's language setup.

Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from the helper. The file-differences tests then call openFindAndRead directly. The other two fixtures keep their own searchAndRead as a thin wrapper: one adds a resize, the other waits for the reply afterwards. The existing tests pinning marked fields and "nothing differs" keep covering the behaviour unchanged.